Asking for a larger window scale on a smaller screen opens a window bigger than the desktop, with its menu bar and corner buttons out of reach and panels covered. The window should open at the largest whole scale that fits the usable desktop, centred there, and the user should be told when the requested scale was cut down. F11 full screen also does nothing on a bare X server without a window manager, and should work there too.

Today Create makes the window kScreenWidth and kScreenHeight times the clamped scale, centred with SDL_WINDOWPOS_CENTERED and with no regard for the desktop size. Full screen lives in SdlDisplay, which passes SDL_WINDOW_FULLSCREEN_DESKTOP to SDL_SetWindowFullscreen. Without a window manager SDL reports the window as full screen while leaving it as it was. My plan is to read SDL_GetDisplayUsableBounds, pick the scale with a shared fitting helper, and centre the window inside the usable rectangle myself, because SDL's centring ignores task bars. I keep both the requested and the chosen scale, and main prints a note from its own requested scale and Scale() when the scale was reduced. Scale() returns 0 when not even one step fits. The frame size is only known once the window is shown, so Show gets a second fitting pass.

Full screen moves into Window, because covering the screen by hand needs the saved windowed rectangle and a window-manager check. SdlDisplay keeps only WindowResized, and the F11 filter calls both. Create asks for full screen through SetFullscreen rather than a creation flag. The test pins the dummy driver's 1024 x 768 desktop: a request for scale 2 gives 800 x 600, centred within the usable bounds, with Scale() returning 1.